The source files mix brace styles. Some functions open their brace on a line of their own, others on the signature line, and a few one-line bodies sit on the same line as the signature. Long lines in some files also run past the width the rest of the code keeps to. I want one consistent layout across the code base, including the device-selection dialog and its siblings. Reviews should stay on content, and reformatting noise should not creep into unrelated changes. Behaviour must not change.

The device-selection dialog's DoDataExchange, OnInitDialog and OnBnClickedOk put the opening brace on its own line. OnBnClickedCancel is squeezed into a single line with its body. The main dialog, the dialog library and its tests show the same mix. Some long lines there, such as the attachPermanent condition and the EXPECT_EQ calls around runModal, are wider than the rest of the file. The cause is no shared formatting rule, so each edit follows whoever wrote it. I'm settling on attached braces on the signature line for every function, with non-empty bodies on their own lines outside class definitions. That way a trivial forwarder like OnBnClickedCancel or the inset helper looks the same as any other function. I'm applying this mechanically across all the affected files at once, not piecemeal, so there is one reformatting pass in history rather than many.

Nothing semantic may move. The DDX_CBIndex binding, the combo insertion order comment, the bounds check on m_nDeviceIndex against DeviceList.size(), and the calls into CDialogEx::OnOK and OnCancel all stay exactly as they are. In-class short members such as the CreatingScope destructor can stay on one line. The check is simply that everything still builds and the existing dialog tests still pass unchanged. No new test is needed, because only whitespace and line breaks differ.